Today lunipoclase only writes a CSV of what the children of a lab played, read from their records on the school's server. It has no window. A teacher who wants to see the class, filter it by group or period, look at one child's activities and drawings, or manage groups and names needs a graphical view. That view should open by default when lunipoclase is run with no arguments. The existing --csv use, and the help options, must keep working without a display, so the scripted table export still runs headless. The CSV should also use the names the teachers imported, not only those given on the command line.

Right now main is the whole program. It builds a QCoreApplication, parses the command line, and writes the class table. The ClassBook, which holds the teachers' groups and imported names, is only opened inside the branch for the group option, and only to check membership. So the names the teachers imported never reach the table. Only the names passed as arguments (the `known` hash) label the children.

To add the window, I move the current body into a function in the anonymous namespace, writeTable, and keep it as the headless path. A new main then decides which path to take before any application object exists. A QApplication needs a display and a QCoreApplication does not, and only one of them can be constructed. So main scans argv by hand for "--csv", "--csv=…", "-h", "--help" and "--help-all". If any is present, it hands off to writeTable, where QCommandLineParser does the real parsing. I could build a parser first and then the right application, but QCommandLineParser wants an application object for help and the version text, so a plain byte scan is simpler. The help flags have to go to the table path, or asking for help would try to open a window.

Otherwise main builds a QApplication, sets the name and the icon from the "lunipo" theme, and applies the session language. It then constructs a toolkit::QtPlatform with the window title and hands ClassWindow the lab's progressPattern and drawingsPattern, plus the shared FolderLister. Error handling for an unconfigured records folder belongs to ClassWindow, which tells it in its status line. A bad pattern therefore doesn't abort startup.

In writeTable I hoist the ClassBook reload out of the group branch, so the book is always read and its problems are always reported. The book's names go into a copy first, then the command-line names are inserted over them, and the result becomes `known`. That way, names given on the command line win. The group branch reuses the same `book` and `read`. Tests should cover three things. First, --csv still works with no display, and so does --csv= followed by a value. Second, a name given on the command line overrides an imported one, while imported names otherwise appear in the CSV. Third, an unreadable book is still reported and still stops a group request for an unknown group.